When a payment window takes the house's kept change (零头) into 上次零头, the value depends on where it is read. One path leaves it blank when the house keeps none, another shows 0, and posting reads it a third way. Every path should read it as the same amount, with 0 when the house keeps none.

Today PayMarkedBills chooses between two readings through KeptChange. AsStored puts the raw 零头 Variant from HouseBalance into the new row, which is null when the house has no row. NoneAsZero turns a null or empty value into Money() and converts anything else with toMoney. PostPaymentFromDialog then reads 零头 a third time with a plain select and AsMoney, and it only overwrites 上次零头 and recomputes the balance when the house row exists. So the figure the dialog opens with and the figure that gets posted can disagree. A 零头 that another tool stored in an odd form may also read differently on each path.

I want one function that reads 零头 through StoredAmountTerm, the term used for stored amounts. It returns Money(), which is 0, when no row comes back. Both the dialog and the posting will call it, and the enum shrinks to Left and Taken. The duoyue form moves to Taken, and any other AsStored caller probably needs to move too. That still needs a look. One consequence: posting for a house with no 房屋资料 row now writes 0 and computes the balance from 0 instead of leaving the row as appended. Tests should cover three houses: one with no row, one whose 零头 is null, and one whose 零头 is stored as text. For each, the opening 上次零头 should equal the posted one.